Saving a profile writes first to a temporary file beside the target, named after it with ".saving". Today anything already at that name gets in the way: a leftover folder makes the save fail, and a link there would probably be followed, so the save could overwrite some unrelated file. A save should write only into a file it has just created itself. It should pass over names that are taken and still succeed. When it fails, for example because the target is a folder, it should say it cannot replace it and leave no temporary file behind.

The existing test FailedSaveKeepsThePreviousFile puts a folder at target + ".saving" and expects the save to fail while the old file stays as it was. That only works because the save has one fixed temporary name and gives up when that name cannot be opened. The way the file is opened now is probably a plain open-for-write, which would also follow a link at that name and truncate whatever it points to. The fix in the profile code is to create the temporary file exclusively. On POSIX that is open with O_CREAT | O_EXCL, which does not follow a link at the final component. On Windows it is CreateFileW with CREATE_NEW. A taken name is reported separately from other errors, so the save can try up to kTempNameTries names before it gives up. I prefer this to deleting whatever is already under the name, because that could be another program's file.

Because of this, the old test no longer describes the behaviour: a folder at the temporary name is now simply skipped. I replace it with a case that still has to fail. The target itself is a non-empty folder, Dir.cpf, holding a folder named inside. The test expects the error to contain "cannot replace", the folder and its contents to remain, and the directory to hold exactly one entry, so no temporary file is left after the failure. The check for a missing parent folder, and the saved path it reports, stays as it is.

A second test covers links. It is POSIX-only, since creating symlinks on Windows usually needs extra rights. A link named Game.cpf.saving points at a file called "other". The save must succeed, leave "other" unchanged, produce a regular Game.cpf holding the populated bytes, and leave exactly three entries. That count shows the alternative temporary name was renamed into place and not left behind, and that the link was neither followed nor removed.